Every time the progress HUD's constraints are updated, it throws away all of its layout constraints and builds them again. That happens even when nothing structural has changed and only the offset or the minimum size moved. The layout engine then has to take in and solve a complete new set of constraints for what is really a change of a few numbers. When the arrangement is the same (same stacked content views, margin, square setting, and whether a minimum size is set), an update should only adjust the affected values. Layout results must stay exactly as before.

Right now updateConstraints always does the full rebuild. It removes what was there and creates new centring constraints carrying offset_.x and offset_.y. It creates the greater-or-equal edge-margin constraints from visual format strings and the optional minimum width and height constraints. It adds the square constraint and the padding constraints around the content stack, installs the bezel constraints on bezelView_, and stores bezelConstraints_ and paddingConstraints_. Offset and minimum size changes are common, and each one costs a whole new constraint set. Those values live only in constraint constants, so nothing about the shape of the constraint graph changes.

My plan is to record, at the end of each rebuild, what it was built for. That means the stack as weak pointers, the margin, square_, and whether a minimum size was present. I also keep handles to the constraints whose constants follow the offset and minimum size: centringX_ and centringY_ from the centring pair, and minimumWidth_ and minimumHeight_ from the minimum pair. I reset the minimum handles before the minimum branch so they never point at constraints from an older build. On the next update, if nothing in the recorded shape differs, I only set those constants, call updatePaddingConstraints, clear the flag and chain to UIView::updateConstraints.

An alternative is to diff the whole constraint set, or to compare every constant. Both are more work than the rebuild they replace. The values that actually vary between updates are few and known, so a shape check plus in-place constant updates is the simplest fit. Setting an unchanged constant should be cheap, so I set them without comparing.

The shape check has to be conservative. The stack comparison locks each weak pointer. A destroyed view turns into null and fails the match, and so does a different view in the same slot. The margin comparison is an exact double compare, which is fine because any change just means a rebuild. I only treat the minimum constraints as adjustable when both handles exist. builtMinSize_ already ties that to whether minSize_ is non-zero.

The less obvious risk is that something outside this code has removed or added constraints since the last build. So I also require that every stored HUD constraint is still installed on the HUD and every bezel constraint is still on the bezel. The HUD must hold exactly as many constraints as hudConstraints_, so I collect the centring and edge constraints into that vector during a rebuild. Each spacer must hold exactly one constraint. If a full rebuild would remove extra constraints, skipping it would leave them behind, so any mismatch sends the update down the full path. I have not added a matching check on the bezel's own constraint count, and whether that matters needs a look.

Beyond this file, the header needs the new members and the declaration of keepsItsShape, and <algorithm> has to be included for std::all_of. A test should confirm that changing the offset or minimum size keeps the same constraint objects and updates their constants. It should also show that changing the margin, toggling square, adding or removing a minimum size, or swapping a stacked view produces new constraints. Last, it should check that a constraint removed or added from outside forces a full rebuild, and that the resulting layout matches what a fresh rebuild gives.